When a user is connected to several IRC networks at once and starts a DCC chat from a channel on a network other than the first, the chat should really run over a direct connection to that network's user and count as part of that network. It should appear under that network's group in the DCC chat list, and disconnecting the first network must not close it. Right now nothing checks this end to end with real servers. A regression here would tie chats to the wrong network or drop them when an unrelated network disconnects.

The multi-network live tests already start several real ngircd servers and check that one client keeps each network's channel lines apart, as in OneClientOnThreeServersKeepsEachNetworksLinesApart. DCC chat is not covered in that setting. The risk is that a chat offered from the second network gets recorded against the first, probably the default, network, or gets torn down along with it. I want a live test that builds the real situation. Alpha logs into NetOne, then uses /connect to reach NetTwo. Beta lives only on NetTwo and has dcc.chatInboundAction set to 1, so it accepts without a prompt and no UI step is needed.

The test types "/dcc chat beta" into a #meet channel that belongs to the second network. That drives the real command path, so I don't call the DCC layer directly and miss the routing. It then waits until both sides have a chat window and the last row of client.dccChats().rows() is in state "Connected". Next it asserts that the chat's network field equals second.id(). That is the grouping the task describes. It also sends a line each way over the DCC link. Waiting only on rows.back() assumes this is the only chat, which holds in this fixture.

For the disconnect case I call client.connection().Disconnect(), which I take to be the first network's connection. Then I assert that alpha still has the chat window and that beta's "still here" reaches alpha. That shows the socket itself survived, not just the window. If the DCC code currently lacks a per-network id, or closes every chat on any disconnect, this test fails and points at what to fix. LiveClient may need dccChat and waitForDccLine helpers, which still needs a look.